When I drag the seek bar, the play loop keeps redrawing it from the play position, so the knob jumps back under the cursor while I'm dragging. While a drag is in progress, the seek bar should show the dragged percent instead.

Right now PlayLoop::RefreshChangedSeekBar works out the percent only from m_playMs over TotalMs(), rounded with nearbyint. A track whose length reads as 0 shows 0. On each refresh it compares that value with m_app.SeekPosition() and redraws when they differ. Nothing tells it that a drag is going on. The new desktop input handles seek gestures, and each tick fights it by resetting the bar to where the track is playing.

The loop already reaches its owner through m_host, so I'll ask the host for an optional drag percent. The base returns nullopt, so hosts without the desktop extensions keep today's behaviour. When the host has a value, that value wins before the zero-length check, so dragging still shows on a track with no known length. frmZelko answers through its DesktopInput when one is set. A test should check that a set drag percent is shown as given whatever m_playMs is, and that clearing it falls back to the computed position.